Across the test helpers, the local `AdvFileSpec` variable is named `spec`. This reads poorly next to the type names `AdvFileSpec`, `AdvFrameSpec` and `AdvLayoutSpec`. The builder variables should be renamed consistently to something more descriptive, with no change in behaviour, so the fixtures are easier to follow.

In this file, `Sky(int frames)` builds an `AdvFileSpec` in a local called `spec`. It sets `width`, `height` and `systemMetadata`, appends one `AdvFrameSpec` per frame with timestamps 40 ms apart, and returns it. The sibling helpers `EqualFrames`, `SourceSpec` and `RecordingSpec`, along with `Source::Open` and a few tests, use the same `spec` name. I want one name everywhere, so I am renaming it to `description` in each place. `description` says what the object is: a description of the file the builder will write.

This is purely a rename. The field assignments, the loop and the return value stay exactly as they are. Nothing outside these function bodies needs to change, although I should still grep for any remaining `spec` locals in other tests so the naming stays consistent. No new test is needed. The existing tests that use `Sky` should still compile and pass unchanged, and that is the check that matters.